The window's calculation run is owned by the form today, and the Qt shell pushes a painter into it while attaching. The window, the result browser, the neural adapter and the run should be owned side by side and destroyed in a fixed order. Each shell should only supply the painter for its window, so the run no longer depends on a form-owned pipeline existing.

Right now QtWindowShell::Attach makes the Qt window and then, if form.Pipeline is set, calls SetCanvas with a QPainter canvas in the chart title font. That ties the shell to the form's shared pipeline pointer and to calculation_pipeline.h. The neural mirror also reaches through f_.Pipeline to get a canvas. I'm moving the run, the neural adapter and the browser into Workbench as unique_ptrs, released in reverse order before the form. That means the form no longer holds Pipeline, and the shell can't reach the run. So the shell should answer a question instead: a virtual CanvasFor on WindowShell that returns nullptr by default. The Qt override builds the canvas. Workbench installs it after Attach, only when it is non-null. The neural adapter gets the canvas through a callback into the run.

Attach keeps its widget and parent work and no longer touches the pipeline. The Qt file then needs pipeline_canvas.h only. A test should check two things. A default shell leaves the run with no canvas, so clips fail to open. The Qt shell's canvas reaches both the run and the neural mirror.